The response-encoding table test overloads the `Unexpected` error kind to mean "this case should succeed", and it special-cases the "nothing" entry by comparing its name. This makes the table confusing to read. It also means the test cannot express a case whose expected failure really is `Unexpected` without string hacks. Each row should say directly whether encoding should succeed (and what bytes it should produce) or fail with a specific error kind. While touching this test file, its formatting should match the project's formatter.

Right now `ResponseCase` carries a `pdu` string and a `CoreErrorKind error`. Every row that should encode successfully puts `K::Unexpected` in `error`. The loop works out `expect_ok` as `c.error == K::Unexpected && std::string_view(c.name) != "nothing"`. So `Unexpected` means "no error", except for the single row named "nothing", where it really is the expected failure kind. A renamed row or a second genuine `Unexpected` case would quietly flip the meaning. The field comment ("expected bytes when the error is Unexpected") confirms that the sentinel is used on purpose. It is also misleading to anyone reading the table.

The root issue is that an enum value is being used to mean "absent". The natural fix is to make `error` a `std::optional<CoreErrorKind>`. Success rows use `std::nullopt`, and failure rows keep their `K::...` value, which converts implicitly. The loop branches on `!c.error`, and the name check goes away. The "nothing" row keeps `K::Unexpected` and now means what it says. I'll update the `pdu` comment to say it holds the expected bytes on success, with "" meaning skip the comparison. That fits the "byte counted 251" and "fifo 250" rows, which only check that encoding succeeds at the size limit. I considered adding a separate `bool ok` field, but that lets the two fields disagree. The optional holds exactly the information needed.

In the failure branch, `EXPECT_EQ(out.error().kind, c.error)` compares a `CoreErrorKind` with an `optional<CoreErrorKind>`. `std::optional` supports comparing against a value, so this compiles. It is only reached when `c.error` is engaged, so the check is meaningful. gtest's printing of the optional on mismatch should be acceptable. I need `#include <optional>` at the top rather than relying on transitive includes.

Every row previously marked `K::Unexpected` except "nothing" has to become `std::nullopt`. That covers byte counted, byte counted 251, coil echo, register echo, two-field echo, mask echo, exception, raw exception, status byte, diagnostics echo, fifo, fifo 250, both device id success rows, and file echo. Missing one would turn a success case into an expected failure, and the test would then fail loudly, so mistakes show up quickly. The failure rows (BufferTooSmall at 252 and 255, InvalidByteCount at 256, BufferTooSmall for fifo 251, InvalidFunctionCode, InvalidPduLength) stay as they are.

The remaining edits in this file are formatter-driven. The `EXPECT_EQ ... <<` continuation in `LengthAndByteCountRules` gets rewrapped. The `std::get<...>(decode(...))` calls in `RequestDecode.Fields` are reflowed, and the single-statement `if` around the pdu comparison gets braces. Other files appear to be getting the same column-width reformatting, so I'll keep these changes limited to layout with no behavior change. The request-decoding tests should assert exactly what they did before.

What the test should pin down after the change: each success row encodes and, where a pdu is given, matches the hex exactly. Each failure row fails with precisely its listed kind. The "nothing" body fails with `Unexpected` because the table says so, not because its name is special-cased. The boundary pairs (251/252 for byte counted, 250/251 for fifo) keep pinning the limits on both sides.